The one-thread p50s of the logEventWithName benchmark, and the headline ratio against the bare hand-off, shift from run to run even when nothing has changed. The cause is whether each call's consumer thread happens to be asleep when the call hands over. A sleeping consumer adds the cost of waking it, and a busy one does not. That is luck, not the code under test. The single-thread figures should measure a fixed, realistic situation, the one an app's occasional event meets. The benchmark should also say plainly when a run did not meet that condition, so that a noisy result is never taken as valid.

Today each iteration of BM_LogEvent, and each call in p50OfCalls, waits untimed for intake room and then times the call. Nothing controls what the receiving thread is doing at that moment. For the front end the receiver is its operation queue's thread. For the bare hand-off it is the thread of its own serial queue. If that thread has gone back to sleep, the timed call pays for the wake-up: a system call, and in a VM an inter-processor interrupt. If the thread is still working through earlier hand-overs, the call does not pay. Which of the two happens depends on timing, and that explains why the p50s move around between runs.

I want each timed call at one thread to start from the same state: everything handed over so far is consumed, and the consumer is asleep. That is the case an app sees for an occasional event. The other natural choice is to keep the consumer always busy. I reject it because it is hard to hold steady and it does not match real use. I also considered simply draining before each call. Draining is not enough, because the consumer may have finished the work and still be spinning or returning through the queue code when the next call arrives.

So, before each call, I drain the side and then poll the consumer thread's state in /proc/self/task/<tid>/stat until it reads 'S'. I find the thread's kernel ID by its name, matching the 15-byte prefix in comm. The serial queues name their threads after the queue, so I look for "bench.handoff" and kAPMAnalyticsOperationQueueName. I cache each ID after the first lookup, since the queue only exists after its first hand-over. The comm field may contain spaces or parentheses, so I find the state after the last ')'. If the thread is not asleep within a second, or cannot be found, I count the call as unsettled instead of blocking forever. The run then prints that count and exits non-zero, the same way refused calls are already reported. At eight threads I leave the calls alone, because there the threads are supposed to meet whatever state the others left.

To do this I put the waiting into a single timeCallOf(side, alone, ...) helper that both paths use. The iteration loop runs over the two sides in alternating order and keeps the existing fairness. timeCall has to move above its new caller. Settling makes each single-thread call much slower in wall time, so I cut the single-thread call counts to 20000 typical and 10000 large. The eight-thread counts stay as they are.

This fix only holds if a sleeping consumer is woken once per call. The queues currently notify the condition variable while still holding the lock, and OperationQueue posts its drain while holding its mutex. Either way the woken thread wakes only to block on the lock, and the poster pays for a second wake-up. Those notifies and posts are being moved outside the locks in the same change. SerialQueue::async also has to keep its core alive by itself, because the block can drop the last hold on the queue.

To check it, I would confirm that single-thread runs report zero unsettled calls and zero refusals, and that repeated runs give stable p50s. I would also confirm that the exit code is 1 when any call was unsettled.